When the user presses Control-Break at the off-sheet question during a worksheet load, the command is abandoned. The worksheet is left holding part of the file's contents, and the file's name stays current. A later Update File would then write that partial worksheet over the whole file on disk. Part records whose library names were never looked up could also reach the editor. An abandoned load should leave a new, unnamed, empty worksheet instead. The worksheet file stays open, and the command loop's restart point closes it.

Today LoadWorksheet starts a new worksheet and pushes the file name. It then reads the record stream through ReadRecordStream, which asks the off-sheet question via the read events. If the command is abandoned there, a ui::CommandAbort propagates out. By that point the objects already read sit in the list, any part records still carry unresolved run-time fields, and the current name is the file's. Nothing on the way out undoes this.

I'll fix it at two levels with scope guards that act only while an exception is unwinding. They compare std::uncaught_exceptions() against the count taken at construction, so a normal return, including a load that fails without throwing, is untouched. In ReadRecordStream, a guard removes the parts from the stream's first position on. That covers the block import path too, not just full loads. In LoadWorksheet, a guard clears the current name and resets the object list. I prefer guards over try/catch-rethrow because the abort type belongs to the UI layer, and the worksheet reader also sees other exceptions, such as the test's own. The file handle is deliberately left open, because the restart point closes it.

The new test exports a block with a junction beyond the A sheet's 1000 limit. It installs the real interrupt handlers and scripts a break at the question. It then checks that CommandAbort is thrown, the question was shown, the name is empty, the list is back to its reset size, and the handle is still open. The block-file test should also confirm that unresolved parts are dropped while already-read junctions remain.